Closing the firmware loader dialog while an update is still running is not dependable. The worker thread hands progress updates and its final result to the window, and some of those hand-offs block until the window runs them. Shutdown must never hang or run work against a dialog that is being torn down, so window-thread calls need to be owned and cancellable by the dialog.

Right now the worker reaches the window through QMetaObject::invokeMethod. It uses Qt::QueuedConnection for fire-and-forget calls, such as the final OnUpdateEnded. It uses Qt::BlockingQueuedConnection when OnWindowThread is asked to wait. The closing_ flag is checked before queuing and again inside the lambda, but a blocking call can't be withdrawn once it is queued. If the window thread is in teardown waiting for the worker, probably joining worker_, while the worker sits in a blocking invoke, neither side moves. I want a dedicated WindowCalls member to own the posting (Post), the blocking run (Run) and the "am I on the window thread" check (OnWindowThread). Then the dialog controls the lifetime of pending calls and can presumably release blocked callers on close. Qt's connection types give no such hook.

The behaviour around the calls stays the same. A call made on the window thread runs inline. A call is dropped if closing_ is already set, and closing_ is rechecked when the call runs. calls_ is declared first among the data members, so it is destroyed after every other member a queued call might touch. I still need to look at the destructor and close path, to be sure calls_ is shut down before worker_ is joined. Tests should cover three things. A worker stuck in a waiting call during close must not hang shutdown. A call posted after closing starts must never run. A call made from the window thread must run at once.